Starting the app with a long stored playlist is slow to show the window. Before the window can pick its theme, language and radio stations, the whole settings file is parsed, stored playlist and all, and other readers of that file are held up meanwhile. The theme, language and stations should be available quickly at startup, while the playlist is still read in the background. They must still come through exactly as saved: a station name with Cyrillic text, quotes, commas or backslashes, or a URL with a semicolon, must not be altered. The startup test should prove all of this.

The startup test writes only the playlist bookmarks, through a temporary QSettings on the settings path. It then builds the app with a PlaylistRestore and checks that the 40 stored rows are on show when the window first appears, and that the engine holds them. It says nothing about the other values the window and engine read as they are made. Once the restore thread reads the theme, language and stations on its own, ahead of the playlist and without QSettings, this test is where a mistake there would surface.

I am making the test's settings realistic. I write appLanguage "ru", appTheme "dark" and radioStations encoded with StationStore::encode, alongside the bookmarks, all through one QSettings in its own scope. Its destructor then syncs the file before OrvaneApp opens it. I pick the two stations to be awkward on purpose. One name has Cyrillic, guillemets and a comma. The other has escaped quotes and a backslash, and its URL has a semicolon and an equals sign. These are the characters INI quoting and escaping touch, so a reader that takes values from the raw file, not from QSettings, has to get them right.

The assertions check each value where it ends up. The engine's stations() must compare equal to the list written. If the start value round-trips correctly, the stored form also matches, so the engine does not rewrite the file while the window is being built. For language, I collect the texts of the tray menu's actions and require the Russian "open_player" string, from the localization lookup. I join the texts in the failure message so a miss is easy to read. For theme, I open the settings view and require that exactly one radio button is checked and labelled with the Russian "dark" text. I first confirm there are radio buttons at all, so the count is not vacuously zero.

This needs the localization and station store headers and QAction. The playlist assertions stay as they are. The test should pin down that the stored theme, language and stations apply at startup alongside the stored list, with special characters intact.